When the current user or subject is deleted from the customer window, the window still treats it as selected. A new subject or log can then be added to a record that no longer exists. After a deletion, nothing should count as current, and the detail panel should be empty.

CustomerWindow keeps the current selection in SelectedUserId, SelectedUserName, SelectedSubjectId, SelectedSubjectTitle and SelectedLogId, and the panel values sit in m_values. After a delete, nothing resets these, so F8 or F9 still act on the vanished ids. I want two public resets that the deletion path (probably the record editor, which ShellController is now wired to open on editorRequested) can call. Forgetting a user has to forget its subject and log as well, so forgetUser calls forgetSubject rather than repeating the subject fields. Ids go back to "0", the same value that probably means "none selected" elsewhere, and the names are cleared rather than set to something. Only forgetUser clears the panel labels; the panel probably shows user data, which is still valid when only a subject is deleted.

I still need to look at where the delete happens and call these methods there. A test should delete a subject and then check that F9 opens no editor, and that the ids are "0".